The `min` and `max` field validators each carry their own copy of the same parse-and-compare code, differing only in the direction of the comparison. That makes it easy for the two to drift apart. I'd like them to share one implementation, with unchanged behaviour: empty or non-numeric input still passes, and values past the bound still produce the given message.

Right now `min` and `max` each return a lambda that converts the value to a string and returns nothing for an empty string. Otherwise it trims the text, parses it with `toDouble`, and returns the message only when parsing succeeds and the number falls below (or above) `bound`. The only difference between the two is `<` versus `>`. I want a single helper in the anonymous namespace, next to `wholeNumber`. It takes the value, a predicate on the parsed double and the message, and each validator passes in its own comparison.

The explicit `isEmpty` check can go. Trimmed empty text fails `toDouble`, so `ok` is false and the result is already `nullopt`. Whitespace-only input also fell through to a failed parse before, so behaviour is the same. I'll add a comment saying that empty and non-numeric values are left to `required` and `numeric`. Nothing outside these two validators should need to change. Tests should pin down that empty, whitespace-only and non-numeric values pass both validators. A value equal to the bound passes, because the comparisons are strict. Values just past either bound fail with the given message, and padded input such as " 5 " is still trimmed before comparing.